When someone renames an original photo or moves it into a subfolder by hand inside the library's originals folder, the library check reports it as missing. It ignores that the file still sits in the library, and it may treat the moved file as a stray. Under the old name the asset is broken for good. The library should recognise a moved original by what it contains. A check should report the move without changing anything, and the next open should record the new location so the asset works again. A stored location must never point outside the library folder.

Today an original's location is derived only from its file name. `originalPath(fileName)` joins the name onto the originals folder, and the check in the store builds its map of originals from `file_name` alone. So a file that has moved has no way to be linked back to its row. Fixing this needs two things. The first is a recorded location that can differ from the name-derived one. The second is a fingerprint of the content, so that a file found elsewhere can be matched to the row that lost it.

For the location, I add an overload `originalPath(fileName, relocated)`. It prefers a relocated path, stored relative to the library folder, and falls back to the name-derived path when that is empty or unusable. I keep the stored path relative so the library folder can move as a whole. That makes it possible for a database to ask for paths outside the folder, so `pathInside` rejects absolute paths and any component that is `..` or `.`, and returns nothing in those cases. `relativePath` goes the other way, for recording a found file. It strips the folder prefix and then runs the result through `pathInside`, returning empty if the path is outside or otherwise not acceptable.

For the fingerprint I use a 64-bit FNV-1a rather than pulling in a cryptographic hash. This is for finding a moved file again, and the store narrows candidates by exact size before comparing hashes, so collisions matter little. I prefix the text with "fnv1a64:" so a different hash could be introduced later without confusing old values. `contentHash` works on bytes the store already holds when it creates an asset. `contentHashOfFile` streams the file in chunks of 1 << 16 bytes, so large files are never loaded whole. It returns empty if the file cannot be opened or a read error occurs, and the store has to treat an empty hash as unknown, never as a match.

Elsewhere, the assets table needs `original_path`, `file_size` and `content_hash` columns. Asset creation should record size and hash. The check has to key originals and renders by full path and match missing originals against unnamed files. Opening the store should record relocations and bump the revision, and deletion should remove the file at its relocated path. Tests should pin down several things. A file moved by hand is reported by a check and not recorded by it. The next open restores the asset. A genuinely deleted file stays missing. A stored path that climbs out of the folder is ignored.